When Calculate is pressed for a long race, such as several hundred kilometres, the window freezes for a noticeable moment with no feedback. Users can't tell whether the program is working or hung. The UI should visibly show that it is busy until the result appears.

MainWindow::RunCalculate resets state_.perfTableRequest, gathers the form inputs through FormInputs(), and calls Calculate synchronously on the GUI thread, drawing into picture1 and reporting through notifier_. For long races the computation takes a while, so the event loop is blocked and nothing signals that work is going on. Moving the calculation to a worker thread is a much larger change, because Calculate paints into a widget directly. The simplest honest feedback is a wait cursor for the duration. I will set an override cursor with QApplication::setOverrideCursor at the start of RunCalculate.

Restoring the cursor by hand at the end would miss early returns and exceptions, and override cursors stack, so a single missed restore leaves the app stuck showing the wait cursor. I will pair the set with a qScopeGuard that calls restoreOverrideCursor. That balances it on every exit path. This needs the QApplication and QScopeGuard includes. A test should check that after RunCalculate returns, QApplication::overrideCursor() is null again, including on any error or early-exit path.